Each Python binding turns formatter, parser, graph, registry and policy errors into Python exceptions in its own way. The formatter module has a private helper that sends an output-too-large error to MemoryError and everything else to ValueError. Other modules hard-code ValueError or RuntimeError with the error's message text. The exception type a caller sees for a given core failure should be decided in one consistent way across all module functions, with the existing messages and prefixes kept. That way callers can rely on the same failure kinds raising the same Python exception classes.

In the formatter functions, format_source and check_format send any FormatError through a local to_python_error. For FormatError::Kind::OutputTooLarge it sets a MemoryError through PyErr_SetString with the error's text and returns Error::fetch(). For every other kind it returns value_error(error.to_string()). Elsewhere, the graph functions call value_error with a prefix and the error's to_string(), and the registry calls runtime_error. The mapping from error kind to exception class is scattered, and only the formatter knows that one of its errors is really a memory error.

I want one shared place, a core_errors header, with core_error(error) and core_error(error, prefix) overloads that choose the ErrorKind from the core error type. Each caller then stops deciding the class itself. The error header's comment now says that a Memory kind with a message becomes a MemoryError carrying that message. That means the formatter no longer needs to go through CPython's error state to keep its explanation. Policy::deserialize has to return json::Error instead of a flattened string so an overload can see its type. Pattern::make's error apparently becomes a typed error too, because lowering now calls to_string() on it.

Tests should check that OutputTooLarge still raises MemoryError with the formatter's full message. Other format errors should still raise ValueError with unchanged text. Registry failures should keep raising RuntimeError with no prefix. Parse and add errors should keep their prefixes. An invalid policy JSON error should produce the same message as before, now that it is formatted from json::Error.